The spear enemy carries its own copies of helpers that other enemies need too: targeting the active player, starting its idle clip at a random point, the sight check, the checkpoint-key check and one-time missing-piece warnings. Move these into shared enemy code so all enemies behave and warn alike.

Right now the spear's LogicInit finds the ViewFieldCmp, looks up the active player's "body" child and points both the view field and its own target at it. It then plays "Idle" looped and seeks to a random point of the clip so that neighbouring spears do not move in step. The class also has private Sees, HasRecordKey and WarnMissing. WarnMissing keeps a newline-joined mWarned string so each missing piece is logged only once, with the word "spear" written into the message. Other enemies probably need exactly this, so it belongs in the common enemy base. The one thing that differs is the noun in the warning, which I'll supply through a small virtual override returning "spear" rather than a parameter on every call.

Once the helpers are shared, the spear keeps only its state logic. The missing-ViewFieldCmp warning stays, driven by the shared targeting call's result. mAttackElapsed has to go or move, and I still need to check where it is read. CLOSE_TURN_DEGREES and the cstdlib and SphereColliderCmp includes become dead code. The test should pin what is easy to break by accident. The head emitter starts at size 0.2. During Attack_Aproach its start size is 0.6 and its velocity variance (3,3,0). Back in Idle the size is 0.2 and the variance 0.5. The collectibles particles stay inactive.